When a run stops after a job's archive has been kept but before cleanup is finished, its Placing record and its client's record stay on disk. Nothing removes them on later runs, so they pile up. The next start should clear away records that only an unfinished job needs. Separately, a failed record write should say why it failed. The reason should show up in the job's failure reason instead of a bare false.

The header's Write returns a bool. The source passes on JobRecords::Write, which now gives back an empty string on success or a description of what failed. That description is thrown away. I'll make UnpackRecords::Write return that QString. The caller in UnpackIntoPlace can then capture it inside the Place callback, still answer Place with whether it is empty, and append it to the reason. MoveFromTemporaryFolder checks isEmpty() on JobRecords::Write's result. The tests that asserted true now assert equality with an empty QString.

For leftovers, I'll add ForgetFinished, taking plain paths so it runs inside the existing QtConcurrent task in RemoveLeftovers. It runs after MoveFromTemporaryFolder and before JobFolder::RemoveLeftovers. A job counts as finished when it has a Kept record in either appDir or the temporary folder, and its archive (juuid plus WaitingArchives::kZipSuffix) is no longer in unzipFolder. The archive check matters because a job whose kept move was cut short still has a waiting archive, and recovery needs its Placing record. For each finished job, it removes entries from both Placing folders and from the clients folder, and it lists hidden files too. A test should pin down that a kept job with no waiting archive loses its Placing and client records. It should also check that a job whose archive is still waiting keeps them.